The shell tests have grown long and lean on test-only shortcuts. The title animation is stepped by firing its timer by hand, so nothing checks that a frame really comes every 25 milliseconds. Tests call settle() after each click and repeat checks that other tests already make. The no-asset-folder case has a whole test of its own. I want these tests shorter and focused on behaviour a user sees: the title cycles its forty pictures on time, the screens switch, the backdrop survives, and a missing about page does nothing. The suite should also run quicker and be easier to read.

Right now TitleFallbackCyclesFortyPictures reaches into `title.animationTimer`. It asserts that the timer is enabled and calls `fire()` once for each frame. That proves the frame counter steps on each tick and wraps after forty. It says nothing about the interval, and the interval is the part a user would notice. The fixture can move time forward, because the accessibility test is about to use `passTime(5)` in place of a real `QTest::qWait(20)`. So I'll drive the title the same way. `passTime(25)` should move `ProgramState::titleFrame` from 0 to 1. A further `passTime(39 * 25)` should bring it back to 0. I'll rename the test to say "every 25 milliseconds" so the timing is part of what it claims.

The picture comparisons repeat `title.illustration.picture().toImage() == LoadPicture(...)->toImage()` several times, so a small `shows` lambda keeps them short. I'll keep the missing-file case. After phys01.jpg is deleted, one more tick still counts to 1 and leaves phys00 on screen. I'll keep one check of `openingPicture(39)`. The `openingPicture(9)` check can go, because phys00 and phys01 being found through `shows` already exercises the zero padding.

TitleKeepsItsDesignWithTheStillPicture checks the centring on the display and a window size of 364 by 445 pixels. It duplicates layout checks, and the scale tests are dropping their own centring test at the same time. Before I delete it I still need to confirm whether centring and the notice-line growth are covered anywhere else. If they aren't, removing it is a deliberate loss of coverage and not a free cut.

Most `settle()` calls after `real::click`, `exitClicked` and `okClicked` look unneeded, because the following assertions only read form state. That holds only if those screen switches take effect before the call returns. I have to run the tests without them to be sure. If any switch is deferred, that test will fail and the `settle()` goes back. For the same reason I'm dropping assertions that repeat something a later line already forces. `ASSERT_TRUE(isLoaded<TitleScreen>())` is redundant when the very next line calls `get<TitleScreen>()`, and the initial `isLoaded<Backdrop>()` false check adds little. Paired EXPECTs become one combined condition. The count of "Grey" forms can go, because the address comparison with `&grey` already shows there is one backdrop and not a second.

The separate WithNoAssetFolderTheTitleCyclesAndNoGuideOpens test checked three things: 45 fires leave the frame at 5, the picture stays null, and menu entries 6 and 7 open nothing. The cycling is already covered by the fallback test. The part worth keeping is that a missing page does nothing. I'll fold that into GuideEntryOpensTheGuideAndTheLabelTheAboutPage. After its two URLs are opened, `useEmptyFolder()` and a click on entry 6 must leave `openedUrls` at size 2. This no longer checks entry 7 with an empty folder, and I accept that narrowing. ClosingWindowsThroughTheWindowSystem can open the main screen and close it in one expression.

The rewritten tests need to pin down a few things. A frame advances per 25 ms of passed time, not per manual fire. Forty frames bring the count back to 0 with phys00 shown. A missing picture keeps the previous image while the count goes on. Cancel appears after returning to the title. The backdrop object is reused across a trip to the title. A missing about page opens nothing.